Recording a finished run reads the whole run-history store twice. It is read once when the collector is built and again when the record is merged under the lock. With up to ten thousand records, that doubles the work at the end of every run. Recording a run should read the store only once and still merge in other processes' records.

Today the Collector constructor always calls loadRecords on the store path. Record() then re-reads the file under the advisory lock before it appends and saves. RecordRun and processRunResults both go through LoadCollector, so a run that only wants to append pays for a full parse it never uses, and then parses everything again inside Record(). I want a way to build a collector that skips the initial read. Since Record() merges with whatever is on disk, the collector still ends up holding the whole history afterwards. An enum defaulting to yes, passed to the constructor, keeps every existing caller behaving as before. A named RecordingCollector factory gives the record path a clear entry point, and RecordRun and processRunResults switch to it.

The catch is that such a collector looks empty until it records. Anything that asks it for a summary before recording would see nothing. That is fine for the record path, but the header comment has to say so. The test should pin that down: seed a store with two records and build a non-preloading collector. Check that Records() is empty, record a third, and expect BuildMetricsSummary to count 3. Reloading the file should also give three records, with the new one last.